Update All can freeze the window with a thousand feeds, and the timing program cannot show whether that is fixed or comes back. It measures filling the feeds tree but not what happens next: every feed queued, marked again with nothing changed, then finished, with the tree redrawn each time. It also does not time the new-items window as feeds finish one after another and their entries are added while it is visible. Both measurements are wanted, with the window on screen, so that slowdowns in these paths show up as numbers.

The program builds a big tree of 1000 columns in 50 groups, times how long the feeds tree view takes to fill, and then reads resident memory. Nothing after the fill tells me how the view copes with a stream of update hints, and that is where the freeze appeared. The view is being changed to remember what each item shows and to send the control only the parts that differ. I want a number that shows whether that helps.

For the tree I first show the host window without activating it and update it, because a hidden control may skip drawing and text measuring and so would hide the cost. Then I run three steps. In the first, every feed goes to CColumn::QUEUED with HINT_QUEUED. In the second, the same state and hint are sent again, so every item is marked but nothing has changed. In the third, every feed goes to IDLE with HINT_UPDATE_FINISHED. Each step collects the columns from the root again, sets each one's state, passes the hint to OnEntryHint, and times only RefreshMarked. The second step matters most: it should cost almost nothing if unchanged items are left alone. I hide the host again afterwards so the later memory reading is not affected.

The new-items window is the other part of Update All. I create a CNotifyPopup on the host and set silenceTitles and a popupDelay of 30 in g_Settings, probably to keep the run quiet and short. The popup needs a column lookup, so I give it a lambda that searches the collected feeds by id and reports each one's entry, its title and three new items. Then I add 40 entries one at a time. Each has the feed's id, up to its first three items, and the more flag set when the feed has more than three. After each entry I drain the message queue and dispatch everything, but I time only the dispatch of CNotifyPopup::kShowMessage to the popup's window. That isolates the work of laying out and showing the window. I report the worst and mean times and then destroy the popup.

There are edge cases. The cast of the first 40 columns to CRssColumn assumes they are RSS feeds in the built tree; this probably holds, but I should check it. If several show requests merge into one, the mean, which divides by 40, will look lower than a single show really costs; the worst figure still catches spikes. I need FrameMessages.h for the hint constants, NotifyPopup.h, and <algorithm> for std::max.

This program only reports numbers; correctness belongs in the unit tests. One should check that a marked refresh never asks the control for an item and sets only the fields that changed: nothing, the image alone, image with text and bold, or text alone. Another should check that a popup that is already showing is not moved or resized when a new entry leaves its size unchanged, and grows from the same corner when the entry needs more room.